Text labelled EUC-KR, Shift_JIS or EUC-JP comes out differently from how browsers read it. Some control bytes come out swapped, and some stray bytes or empty table rows come out as controls or private-use characters. It should match what a browser shows for the same page.

Today the EUC-KR labels map to the "ibm-1363" converter. The header comment documents that choice to callers of decoderForLabel, and the label table in the source uses it too. For the same bytes, the web's decoders give different output. The EUC-KR path keeps backslash and the middle dot right only with a windows-949 reading, so I switch both the table entry and the header comment to "windows-949". Even then, the ICU converters leave some bytes wrong. Shift_JIS swaps 0x1A, 0x1C and 0x7F. EUC-JP turns C1 bytes that begin no character into C1 controls. windows-949 reads 0x80 as U+0080, and its user-defined rows (lead 0xC9, 0xFE, and the byte 0xFF) come out as private-use characters.

A custom callback can't catch these, because ICU counts them as valid mappings. I fix the output afterwards in convertToUtf8, on the UTF-16 units before UTF-8 encoding. Each reading is one unit that no table character shares, so swapping it in place is unambiguous. Tests should pin the control bytes, stray bytes, a Shift_JIS lead byte before a control, the empty Korean rows, backslash and the middle dot.